Under a window manager, a newly shown form window ends up in the wrong place. The window manager maps, frames and places the window on its own, and its late move reports (to the screen corner, to a place asked for before the frame was known, to its own policy's place) are taken as the player's drag. The form's Left and Top then follow them. Only a real drag by the title bar should move the form. Otherwise the window should go back to, and stay at, where the form has it.

Today moveEvent checks reportsMoveAsked on the widget's current top-left. If that place is not in clientPlacesAsked_, the move counts as a drag and calls form_->windowMoved. That check is unreliable, because the widget hears of a move only when it differs from where the widget thinks it is, and it thinks a move it asked for is done at once. So I install an event filter on the native QWindow when the widget is first shown. The filter records every Move the window system reports as lastReport_, with whether it matched an asked place. moveEvent then reads that record. Each asked place also remembers whether it was asked while the window was shown. Once a report matches such a place, placed_ becomes true.

An unasked report now counts as a drag only when a pointer button is held outside the program, which is what pointerButtonHeldElsewhere answers. Before the window is placed, an unasked report with no button held makes the window syncWithForm back to the form's place. After it is placed, an unasked report with no button held is a late move or a keyboard move and changes nothing. Form::frameTold must also ignore empty margins. Tests should check that the three window manager reports leave the frame where the form has it, and that the window comes to rest where the test expects. The old drag test now needs a held button.